After the device push, connecting waits out the whole start delay before asking veltd to let the endpoint through. The packet filter work then runs after the wait, and OpenVPN starts later than it needs to. The endpoint request should overlap the delay. OpenVPN must still start only after both the delay and veltd's answer, and a stop during the wait must still start nothing.

Today afterDeviceUpdate schedules pendingStart_ with loop_.performAfter for kStartOpenVPNDelay. Only when that fires does startOpenVPNForAttempt set endpointRequested_ and call deps_.daemon->allowEndpointTraffic. endpointAnswered then starts OpenVPN. The delay and veltd's firewall work are paid one after the other. I want to send the allow request right away and keep the timer as a floor. I'll rename the function to startOpenVPNAfterDelay, because the delay now lives inside it.

The idea is a small shared state holding the callback, veltd's answer and a delayOver flag. Both the allow completion and the timer call one proceed step. That step checks that the manager is still alive, that the attempt is current, and that both have happened. Only then does it call endpointAnswered, so the second event to arrive drives it. Because endpointRequested_ is set before the call, a stop during the wait probably still reaches stopAllowingEndpoint. The attempt_ check keeps a late answer or a late timer from starting anything.

Tests should hold the allow and answer it early. Nothing should start at 1.9 s, and the start should come at 2.0 s. A second test stops mid-wait with the answer arriving before and after the stop. It expects only allow and stop, no start, and the status off.